The place-stage tests leave two gaps. First, nothing pins down that the prefit netlist check runs on the netlist after the MAC merge, so a reordering of the prefit steps could go unnoticed. Second, the test that port translation before placement survives a failed placement covers only family 48 (KX) and only the failing case. Family 15 translates its ports before placement in the same way and should be covered too. The success case should also be covered, so that both families are known to translate exactly once whether placement succeeds or fails.

The first place-stage test already checks a call sequence in the debug texts: the DRASK/MOZ line, then "Finished fitter preparation.", then "Finished placement and routing." It says nothing about where the MAC merge sits relative to the netlist check. I'll add a second CallSequence expectation on host::debug::texts(). It requires "VELMO_MAC_MERGE: Performing MAC Merging." before the "Skipped KX prefit netlist check!!" message, with both before "Finished fitter preparation." That pins the order, so the check sees the merged netlist. I only assert the order. I don't care what sits between those lines.

The port-translation test today sets device(Family::KX), queues a false for TIBEX_VPR_FACADE::place, and expects one translation call. Family 15 shares this behaviour: the related prefit and post-plan tests are being parameterised over KX and 15 in the same way. So I'll turn this into a TEST_P over an int family, with a fixture class deriving from PlaceStageTest and WithParamInterface<int>. I'll instantiate it with Family::KX and 15. The other suites use the bare 15, and I'll keep that form. A parameterised test is better than copying the body per family because it keeps one definition and reads the same as its sibling suites.

Inside the test I'll first run velmo_place() with no scripted failure and expect it to succeed with exactly one L10_port_translation modifier construction. Then I clear the call log, push false for place, and expect velmo_place() to fail, again with exactly one translation. Clearing calls between the two runs matters. Without it the second count would include the first run and read 2. I'll hoist the long translation string into a local so both counts use the same text. A short comment above the fixture will say that families 48 and 15 translate once before placement, whether it succeeds or not.